Fix Encoding runs the legacy code-page decoder on every text, even one made only of plain printable ASCII, which is most tags. That is wasted work across large selections. Such text should come back unchanged without being decoded, with no change in what the user sees.

Today fixEncoding in this file returns early only when the text is empty, longer than kMaxEncodedLength, or holds a character above 0xff. Everything else goes through toLatin1 and text::decodeLegacy, including text that is only printable ASCII. Every offered code page reads those bytes as themselves, so decoding them changes nothing and only costs time. I can fold the check into the loop that already scans for characters above 0xff: keep a flag that stays true while every character is 0x20 to 0x7e, or a tab, newline or carriage return, and return the text as it is when it stays true. Control characters such as a zero byte do not count as plain, so they still take the decoding path.

The shortcut is only correct if each offered code page really decodes that set to itself. The test that lists the code pages should pin this down. It builds the full printable range plus tab, newline and carriage return, and checks that decodeLegacy gives back the same Latin-1 string for every entry in legacyEncodings(), instead of only checking that "abc" decodes.